The tests compare a finished backup against the sample while quietly ignoring everything under `.kavrel-generations/`. A stray or half-made generation left in the backup folder would therefore never fail a test. I want the checks to look at the whole backup folder, hidden entries included.

Where a test cares only about the backup, it should run with generations turned off, so that the folder is expected to hold the backup and nothing more.

Today `exitStatus` checks a successful run with `latestBackupOf(backupDir()) == sampleBackup()`. That helper is `treeOf` with every `.kavrel-generations/` entry filtered out, so leftovers there never show up in the comparison. Since `kavrel-cli generations` now also reports generation folders whose manifest is missing or damaged, hiding that folder in the tests is the wrong default. I'm dropping `latestBackupOf` from the helpers and comparing with plain `treeOf` everywhere. In the generations tests that means `treeOf(base)` where `latestBackupOf(base)` was used; whether those comparisons still hold with generations on will probably need a look.

For the CLI, the "completed, quiet" row is the one whose status-0 check compares the tree. I'm giving it `--keep-daily=0`, `--keep-weekly 0` and `--keep-monthly=0`, mixing the `=` and separate-argument forms, probably to exercise both ways of passing a value. With all three at zero, the backup folder should hold only the backup, so `treeOf(backupDir())` must equal `sampleBackup()` exactly. The test then pins down that a zero policy leaves no generations folder, or stray files, behind.

The other rows keep the plain `backup` arguments, since their status-0 check doesn't apply or they expect failure. In `lostMessagesComeBack` I'm only rewrapping the long `QVERIFY2` line; its meaning stays the same.